Changing a display control's overflow colour has no visible effect until something else forces a redraw, unlike every other appearance setting. Also, a control that fits its caption to its own size reports the nominal font rather than the one it actually draws with. Setting the overflow colour should redraw right away, and the reported font should match what is drawn.

Right now SetOverflowColour is an inline setter that only stores overflowColour_. It never calls PropertyChanged, so the static layer stays stale and a value shown out of range keeps its old colour until some unrelated property change or resize. The other setters, such as SetMargin, assign and then call PropertyChanged. I will move SetOverflowColour into the source file with the same pattern: if Assign reports no change, return; otherwise call PropertyChanged. That way setting the same colour again causes no needless rebuild. A test should check that a new colour invalidates the layout and an equal colour does not.

Two related hooks need to become virtual. The readout scales its caption to fit, so Font() returning font() is wrong for it. Making Font() virtual lets it return the fitted size without changing what the other controls report. PropertyChanged also becomes virtual, so a control that caches state derived from its properties can refresh that cache at the point where the static layer is marked for rebuild. Overrides must still call the base version. I still need to check which subclasses override these and whether any call PropertyChanged from a constructor, where a virtual call would not reach the override.